Today only the client editor's search button opens the client search. The schedule's import button, and the client-picking button on the quotes, receipts and invoices editors, do nothing. Each should open the client search tagged with its own marker, so the picked client can fill that window's client fields.

In TfrmScadenzario, the constructor sets up the calendar and hides the card, but cmdImporta is never connected to anything, so clicking it has no effect. The client editor already opens the search through TfrmTrovaClienti::open with the opener and a marker string. I'll reuse that call instead of building a dialog by hand. I'll add a public cmdImportaClick that calls open(this, "scadenzario") and connect the button's clicked signal to it through control<QAbstractButton>. Using QAbstractButton keeps me from depending on the button's concrete type.

The document editors share DocumentEditorPlaceholder, so they need a marker in the constructor. Fatture, Ricevute and Preventivi pass their own, and impCliente gets wired the same way. The province combo also gets filled there, with no selection. The existing single test should become a data-driven test over every opener. For each one it should check that the search shows modally, that lblMemory carries the right marker, that the dialog's parent is the opener, and that no TfrmTrovaClienti child remains afterwards.